The query evaluator cannot yet work with a game's PGN tags beyond what it has now. Queries need to read the current game's header tags. They also need to request tag changes, meaning `settag` and `removetag`, and these should be applied in the order they were issued. Queries also need to drop comments that came from the input at chosen positions, and `find` must work correctly when nested inside another `find`. Without these, users cannot filter on or rewrite game metadata and comments from a query.

The per-game EvalContext currently holds the position table, board snapshots, runtime messages, comments, sort candidates and line-matching scratch. It holds nothing about the game's tags and has no place to record edits to tags or to existing comments. The new tag-related filters, probably living in an eval tags unit that the evaluator now includes, need that state to live for the whole game.

I'll add a GameHeader together with a headerRead flag. Many games are never asked about their tags, so the header is filled lazily the first time a filter needs it, instead of being parsed up front. Tag edits go in a vector of TagEdit so that settag and removetag requests keep their order; applying them later in sequence makes a set followed by a remove behave as written. Removal of input comments is recorded as a vector of PositionEntry, which matches how comments already attach to positions. For `find`, I'll use one shared foundPositions vector as a stack. A nested find notes the current size, appends its results, and truncates back to that size. This avoids allocating a fresh vector per call and keeps an outer find's results intact.

The edge cases are a header requested for a game with no tags, and making sure headerRead, tagEdits, commentRemovals and foundPositions are all reset between games, which the reset code probably needs to cover. Tests should check that a tag filter reads the right game's header after several games, that edits apply in order, and that a nested find leaves the outer result intact.